The command-line tests only run corvana on PTF templates and unpacked project folders. Nothing runs `inspect` or `convert` on a zipped PowerMill project (.pmlprjz) or a tool database (.mdb), and nothing checks that extraction leaves no files in the temporary folder. Please cover both source kinds end to end: good and bad archives, databases with and without tools, one-line errors with exit code 1 for both commands, no leftover scratch files. Also fail the suite when the committed example files drift from the generator that produces them.

Right now each test in this file is a plain `TEST` that calls a free `corvana` helper. The helper puts `CORVANA_CLI` in front of the arguments and runs it. Tests that need files make their own `Testing::TempDir`. The unreadable-source test only covers a missing template, a text file, a folder with two .pmlprj files and a broken folder, and it only runs `inspect`. Archives and databases are not covered. That matters because archive handling extracts into a scratch area. Done wrong, it leaves files behind or writes outside that area, and per-file unit tests would not catch it at the process level.

To check the scratch area I have to know where it is. The CLI probably puts it under TMPDIR in a `TOLVEX_PM` folder, so each test needs its own TMPDIR. I'll turn the file into a `CorvanaCliTest` fixture. It owns one `TempDir`, creates a `tmp` folder inside it in `SetUp`, and runs the binary through `env TMPDIR=... corvana`. A `scratchIsEmpty` helper treats a missing or empty `TOLVEX_PM` as clean. The holder counter moves into the fixture as `holdersIn`. Using `env` keeps the child's environment change out of the test process, which is better than calling setenv in the runner. One side effect: the fixture's `tmp` folder is now in every test directory. So `FailedConvertLeavesTheOldFile` has to expect three entries instead of two. The point of that check stays the same: no temporary output file is left.

For failures I'll extend the case table to archives. These are a non-zip file, an archive with a `../x.pmlent` entry, the example project zipped under a subfolder prefix, an archive with no index, a zipped copy of the broken folder, and a missing .pmlprjz. The first three should give "This PowerMill archive could not be extracted." The no-index archive should give the folder message plus a sentence about the archive not holding a valid project. The broken one should say a tool entity could not be read. Each case runs both `inspect` and `convert -o o.json`, and each must exit 1 with empty stdout and exactly one stderr line. Afterwards, `o.json` must not exist, `x.pmlent` must not be in the scratch folder, and the scratch folder must be empty. Writing the table by bare names and joining them with `dir.file` keeps it readable. That needs the zip helpers from the test sources.

For the good path, I'll zip the example project under a name with a space. `inspect --json` on the archive should give ten lines, starting with "EM 12 4FL Carbide Finish", and match the folder output byte for byte. `convert` should report 9 tools of 'Imported from PowerMill', write 9 tools plus 3 holders, and produce the same file as converting the folder. Scratch must be empty after each run.

For databases I'll use the mdb fixtures. `tooldb-sample.mdb` should list 31 summaries with consecutive indices and no `presetNames` key. `empty-schema.mdb` and `not-a-database.mdb` should both exit 0 with no output. Converting the sample should report 30 tools of 'Imported from MDB' and write 34 entries, 4 of them holders; the form cutter stays out. Converting the empty schema should fail with "No tools selected." Since field values are now checked here through the tool reader, the database unit test can probably drop its value assertions and keep only the field-state distinctions.

Finally, an `ExamplesTest` compares the committed metric and inch templates and each file of the example project with what the example generators produce. A failure of the metric template check tells the reader to run corvana-make-examples. This keeps the examples that the CLI tests depend on from drifting unnoticed.